HostedYear writes its diagnostics to one fixed destination, so callers cannot choose where its warnings and progress messages go. Callers such as the sample page test should be able to route that output to a stream they pick, such as standard error, rather than having it hard-wired.

Right now the sample page helper builds a cli::HostedYear from only the YearOptions, which hold the sample CSV data and the stations file. That leaves HostedYear to decide alone where any diagnostic text goes. I want the caller to hand over an output stream when it builds the object, so the CLI can pass its own stream and tests can pass std::cerr or something they capture. Injecting the stream is more flexible than a global setting or a flag in YearOptions, because each instance owns its sink and nothing leaks between tests.

HostedYear's constructor needs to take a std::ostream reference alongside the options, and every other construction site probably has to be updated too. Those sites still need a look. Here I pass std::cerr and include <iostream>, so output stays visible but does not end up in anything the page writer produces. A useful test would pass a std::ostringstream and check that HostedYear's messages arrive there.